The report tool should be able to measure on two threads whenever that helps, not only when three sequences are given. With the usual pair of files it gains nothing from a second CPU. Users should be able to choose one or two threads with -threads, and otherwise get two on machines with two or more CPUs. Whatever the choice, stdout, stderr and the exit status must be identical, and the figures must still match the viewer's. Any value for -threads other than 1 or 2 must be refused with exit status 1 and the message "-threads takes 1 or 2".

Today measure_frame loops over the pairs and calls measure_pair for each one. That call computes the PSNR of Y, U and V and then, when report_ssim is on, the SSIM of Y. Afterwards the loop adds every pair to the summaries and counts frames that fall below -min-psnr. The only parallelism is the one the header describes for report_threads: pairs measured side by side when three sequences are given. A run with two files has a single pair, so a second thread has nothing to take.

The split that works for every run is inside a pair, not across pairs. I will cut measure_pair into measure_pair_psnr and measure_pair_ssim, and keep measure_pair as the two called in turn, so the single-thread path computes exactly what it does now. A helper thread can then do one half, and probably the next frame's reading, while the main thread does the rest. The summing moves into add_frame_to_summary. The main thread calls it once both halves of a frame are done, and always in frame order. That order is what keeps the totals, the minimum frame and the -min-psnr count the same as on one thread.

The option parsing has to accept only 1 or 2. It must reject "0", "3" and non-numbers like "two" with the exact message, and it needs to record that -threads was given so the CPU-count default applies only otherwise. With -no-ssim the SSIM half just writes 0.0, so that case must also give the same output on both counts.

The tests should compare the full stdout and stderr of -threads 1 and -threads 2, with and without SSIM, on three sequences with a freeze list. They should also pin the refusal message. The viewer-equality scenarios, including the start frame and the shorter second file, should run on both one and two threads.